The splash/credits dialog source file does not follow the project's formatting conventions. Some lines run past the line-length limit: the tagline string constant and the credits-line drawText call in the paint routine. Two slot bodies, lnkWebClick and btnChiudiClick, are written on a single line while the rest of the code uses braces on their own lines. The file should be brought into line with the house style, with no change in behaviour. This keeps formatter runs clean and diffs readable across the UI sources.

The dialog code works. Its layout is the only issue. The kTagLine declaration puts the QStringLiteral on the same line as the name, which makes the line too long. The call that paints kCreditsLine has its QRectF argument, built from lineLeft, rosette, gap, lineTop, lineWidth and qMax(rosette, 24.0), crammed onto the first line of the call. lnkWebClick and btnChiudiClick are one-line functions, but the other short slots in the UI code are being expanded to full bodies, so these stand out.

I want the result to look as if the project's formatter wrote it, not to be reshaped by hand. The tagline literal moves to a continuation line, matching how kCreditsTitle and kCreditsLine are already written. For drawText, the arguments move onto their own continuation lines. This keeps the QRectF expression whole instead of splitting it partway through. The two slots get their bodies on separate lines. I am not touching any strings, colours, fonts or geometry values. The Italian text, the copyright symbol and the middle dots have to stay byte-for-byte the same.

The same reformatting applies to the sibling forms, the section menu, the picture button and the report helpers. That way one formatter pass leaves the whole tree unchanged afterwards. No behavioural test applies here. The checks are that the build still passes, that a formatter check on this file shows nothing left to change, and that the splash screen looks identical.